Each CLI subcommand, stills included, parses its own options by hand and keeps a separately written usage string. The commands disagree on small things: how a missing value is reported, what counts as an unknown option, how usage lines are laid out. Nothing makes the help text match the options a command actually accepts. I want stills to declare its name, arguments, description and options once. Both its parsing and its help should come from that, with shared options like --flip described the same way everywhere, and with the current range checks and the pairing rule for --per-second and --seconds kept.

Today the stills parse function walks the arguments itself. Anything starting with "--" is treated as an option that needs the next argument as its value. --per-second is checked against 1 to 65535, --seconds against 1 to INT_MAX, and --flip against 0 to 3, each through readNumber into a qint64 and then cast to int. Anything else is rejected as an unknown option. Local booleans track whether a series or a length was given, so the two can be required together. usageText is a hand-formatted string that only stays right if someone edits it alongside the loop. The render, report and movie commands each carry their own variant of the same loop and their own small number helper. That is the real problem: the behaviour and the help drift apart.

I am replacing usageText with a static declaration that holds the name "stills", the synopsis "FILE.vdd INDEX OUTDIR", the one-line description, and the options as QCommandLineOption entries with descriptions and value names. --flip comes from the shared CliOptions::flip(), so render and stills describe it identically. The declaration also points at StillsCommand::run, so the command list can probably dispatch from it. Parsing then goes through a shared CommandLine built from that declaration. It calls parse, then number for each numeric option with the same bounds as before. Any failure returns line.problem(). The exact wording of those messages will probably change from the old per-option strings, so anything matching them needs a look.

The pairing rule stays as it is, now expressed with isSet on "per-second" and "seconds". The count of three positionals and the error for the wrong count stay the same. The frame index is still read with readNumber from 0 to LLONG_MAX, so that helper remains. One thing to watch is that number should leave o.perSecond, o.seconds and o.flip untouched when an option is absent, so the defaults survive. Value syntax may also become more permissive than the strict "--name value" pairs, for example "--name=value". That is acceptable, but it is worth confirming.

Elsewhere, the header has to declare command() instead of usageText. Whatever assembles the overall usage and dispatch probably needs to read from command(), and the other commands move to the same shape. Tests should pin down the following: out-of-range values for each option are rejected, --per-second without --seconds is rejected and so is the reverse, an unknown option is rejected, the wrong number of positionals is rejected, a plain still and a valid series parse correctly, and the generated help for stills lists all three options.